Every optional property becomes its own chunk, and each chunk repeats its skeleton, the tool id and all the names above it. For deeply nested or long-named schemas the catalog can grow far faster than the schema itself. The catalog size should stay bounded by a fixed multiple of the schema size, while ordinary schemas split exactly as they do now.

Today handle_properties cuts out every property that is not required and wraps it in build_property_file. That file carries the whole path from the root: the tool id plus every name and pattern on the way. A schema nested n levels deep, with an optional property at each level, therefore yields repetition that grows quadratically. Long names on a deep path make it worse. I bound two things per chunk: the step count of its path, and the bytes of tool id and names or patterns it repeats. Past either limit, the property stays inline like a required one. Both measures only grow along a path, so once a node is past a limit nothing below it can be chunked. process_node can then return the node unchanged and skip the walk. The edge cases are the off-by-one points of the checks. A property gets its own chunk while its path has at most kMaxChunkDepth steps. process_node stops walking at a node whose path already has kMaxChunkDepth steps, because every property below would exceed the limit.

I considered dropping names from the skeleton instead. Recomposition merges chunks by shape alone, though, so the repetition is load-bearing and capping is simpler. The header comment needs to explain the rule, since it changes which chunks exist. Tests should pin down the following. A property at exactly the depth limit is still chunked, and one step deeper stays inline with its whole subtree. The byte limit includes the property's own name. Pattern steps are counted too. Recomposition still yields the original schema for these inlined cases.